The filter fuzzer's seed conditions mostly cover text and date fields. They barely touch numeric fields, field-to-field comparisons, arithmetic on one side, empty-string inequality, or the exact-match operator. Those paths, especially where prepared comparisons apply, get little coverage from the starting corpus. The seeds should reach them.

filter_seeds() builds its corpus from a fixed list of condition strings. The list has function calls like SUBSTR, LEFT and DTOS, contains tests with ~, logical fields, quoted ampersands, and malformed parentheses or dangling operators. Numeric comparisons show up only through AGE and PRICE. The fuzz target now runs the general walk (substitution, then comparison) against the compiled form (prepared comparisons where they apply), under more table settings such as trim mode and code-page pair. So the seeds should start from conditions that produce prepared comparisons or deliberately miss them.

I am adding entries rather than changing the generator. The mutator does better from valid, varied shapes. I want <= and <> to appear. I want a decimal literal (1.25) and arithmetic (QTY*2). I want field against field, both numeric (COST>QTY) and text (NAME>CITY). I want an empty quoted string and == with a lowercase value, so case-insensitive mode has something to bite on. QTY, COST and RATE probably need to exist in the fuzzer's table with numeric types, and I still need to check that. The seed count and the loop that uses it should probably absorb the extra entries, but I still need to check that too.